This mixer tool handles its resources by hand. In movie_facts, the movie file descriptor and the Orvo reader are each released by explicit calls. In run, the status window opened with StatusOpen is closed by a separate StatusClose(0) on every return path. If a new early return is added later, it can forget one of these calls and leak the descriptor or reader, or leave the status window open. I want every path to release these resources without the author having to remember, in the same way the other Orvo tools now manage theirs. What the tool reports and its exit codes should stay exactly as they are.

Today movie_facts opens the movie with ::open, checks that lseek landed on movie_offset, then opens an OrvoReader on the descriptor. It calls OrvoReaderClose inside the success branch and ::close at the end. In run, StatusOpen comes after install_signal_handlers, and StatusClose(0) is repeated before each of the two returns that follow OrvoMix. Both functions are correct now, but only because each exit repeats the cleanup, and that is fragile.

The other tools are moving to the shared owners in the handles header: ReaderHandle, SourceHandle, SessionHandle and AudioTrackHandle. I'll use the same header here instead of writing a local unique_ptr deleter. The descriptor becomes a Descriptor, and the reader becomes a ReaderHandle that I test through get() inside an if-with-initializer, so the field reads stay unchanged. The status window becomes a StatusWindow built with the same three arguments as StatusOpen. I'm assuming its destructor does the equivalent of StatusClose(0); I still need to check that in the header.

Destruction order matters. Locals are destroyed in reverse order of declaration, so the reader handle, being the later and inner one, closes before the descriptor. That matches the old order. Descriptor must treat a negative value as empty and not call close on it, because the early return happens exactly when open failed. In run, StatusSet is still called before the return, and the window closes as the function exits, after the return value is computed. Before, StatusClose(0) ran just ahead of the return statement. The observable output should be the same, but I want to make sure nothing in the return expression depends on the window being closed already. Any path earlier in run that returns before the window is created is unaffected.

Tests should cover movie_facts on a missing file, on an offset where lseek fails, and on a valid movie, and confirm that frames, rate and has_track are the same as before. For run, the exit codes 130 on cancel, 1 when nothing is written, and 0 on success must remain, along with the same status messages. A check that no descriptors leak over repeated movie_facts calls would also be worth having.